The IMA ADPCM writer now ends a file with a short last block instead of a whole padded one, and the append test still assumes the old layout. It only checks the appended bytes against whole blocks and gives sox a loose lower bound. The test should pin the exact sizes, fact count and decoded lengths of both the first write and the append.

Today the append test takes the block count from the file size, expects the append to add (700 / s + 1) whole blocks, and checks the fact chunk and the FFmpeg length against that count. This matched the old writer, which always added one padded block. The writer now ends on a short block: a 4-bytes-per-channel header followed by the 8-frame groups that hold the rest. When it appends, it first fills the file's short block with zero bytes so the new blocks start on a block boundary. That makes the old arithmetic wrong. Dividing by 256 would also hide the short tail, so I want literal expectations.

With s = 249 for stereo at 256 bytes, 1500 frames are 6 whole blocks plus 6 frames. The tail is 8 header bytes and one 8-byte group, so the first file is 60 + 6·256 + 16. The append fills that block out. Its 700 frames then take 2 whole blocks plus 202 frames, which is a header and 26 groups. So the total is 60 + 9·256 + 8 + 26·8. The fact chunk counts the filled block as whole, giving 7·s + 700. FFmpeg goes by the bytes and decodes 9·s + 1 + 26·8 frames. Sox must give at least 7·s + 700 frames. The data and RIFF size fields stay tied to the file size.